Every start of the program behaves as if it had never run before. The settings profile is never read, so the region stays the user's default locale whatever was chosen earlier. Nothing is written back at exit. The main window always opens at the default position, and it forgets whether it was last left restored, maximised or minimised. The program should read the saved profile at startup and apply its region. A window that was restored at close should reopen at its old rectangle, and a maximised or minimised one should come back in that state. The options should be saved again when the program exits.

Today WinMain calls ApplyRegionalSettings with a fixed kDefaultRegion, which is kRegionUserDefault, and then calls Run. Run creates the frame with CreateFrame() at the default place and shows it with the caller's showCommand. It installs a local CFrameAccelerators message filter that translates keyboard messages through the frame's accelerator table. No profile is located, read or written anywhere on this path, so every choice the user makes is lost when the process ends.

The frame now does more of this work itself. It is an MDI frame that is also a CMessageFilter and a CIdleHandler. Its own PreTranslateMessage stamps the activity clocks and does the accelerator translation. OnDestroy removes the filter and idle handler from the current loop and records the placement in FrameOptionsRecord(). It stores SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED when the window is zoomed or iconic, and the window rectangle otherwise. That makes the local CFrameAccelerators redundant, and it would translate accelerators twice, so it goes. Probably the frame registers itself with CMessageLoop::Current() during creation; I should confirm that so keyboard shortcuts still work. What is missing is the plumbing between the frame's record and the program's Options, and between Options and the file on disk.

The startup order matters. ChooseSettingsPathOfSystem fixes SettingsPath. If OsFileExists reports a file, ReadProfile fills Options; a missing profile is not an error and the defaults stay. CopyOptionsToFrame then copies Options into the frame's record before any window exists, and ApplyRegionalSettings takes Options.Region instead of the constant. After Run returns, the frame's OnDestroy has already written its placement. CopyOptionsFromFrame brings that back into Options, and WriteProfileAtExit saves it.

For placement I could let the frame read its own options inside CreateFrame. I prefer to pass a rectangle, or nullptr for the default place, so CreateFrame stays a plain creation call. The decision stays in one place through FrameCreateRect and FrameShowCommand over Options. FrameCreateRect says whether the stored rectangle applies, which is only when the frame was last restored. FrameShowCommand picks between the stored state and the launch showCommand. The fields of OptionsRect are copied into a RECT.

Edge cases include a first run with no profile, where the rectangle must not be used and the default place must apply. A maximised close must come back maximised at the default place, not at a stale restored rectangle. An explicit showCommand from the launcher also needs thought, and I should check what FrameShowCommand does with it. The open-path case still only leaves the frame empty, and the comment should say the file is not read.

Tests should pin the round trip. Reading a profile should set the region. A restored frame's rectangle should survive close and start. A maximised or minimised close should record only the state and leave the old rectangle alone. A missing profile file should start cleanly with defaults.